In the edit history, typing over the whole text with nothing (for instance selecting everything and replacing it with nothing) and then typing on into the now empty text undoes in two steps. It should undo in one, restoring the original text at once, just as other typing over a selection followed by more typing does.

Today `mergeInto` refuses outright to merge any `next` step that has `whole` set. That seems meant to keep a step that replaces existing text as an undo step of its own. But once the previous step has emptied the text, the next keystroke also counts as replacing the whole text, because the whole text is empty. So it never joins the step before it. With "hello", replacing 0..5 with "" and then typing "b" at 0 leaves two steps, and a single undo only gets back to "".

I don't want to drop the `whole` check altogether, since a step that really replaces existing text must stay separate. So I allow the merge only when `next.other` holds no bytes, which is probably the text the step replaced, and `last` was itself a whole step: typing into what the last step left empty. The existing rule that typing goes on at the end of the text for a whole `last` then places the keystroke at 0, which matches. A test should pin the "hello" case, with one undo returning to "hello".